In fast mode, Roll 'Em can stop its reels on a line win at or above the payout limit even when the jackpot is not released. The resolution takes whatever joint position the look-ahead rated best. The rule is that a limit win is paid only while the jackpot is released, and this path breaks it. The resolved reels should never come to rest on such a win without the release. When the best position is forbidden, the game should still settle on a payable position. If it cannot, the situation should be logged.

Right now Resolve calls Bonus::LookAhead and then nudges every main reel one stop at a time, up to kBandStops times. After each step it calls EvaluateWin, and it breaks out when AtBestPosition reports the full trail-mark count. Nothing checks the prize. If the look-ahead's best is a line whose CashLadderPrizes[WinIndex] reaches PayoutLimit, it gets paid regardless of IsJackpotReleased. The look-ahead ranks by trail marks and does not know about the limit, so that is where the bad win comes from.

I don't want to change the look-ahead's ranking, because other code probably depends on it. Instead I'll guard the stopping loop. I'll add a predicate for "limit win without release". Any step that lands on such a win is skipped. Apart from that, the first turn of kBandStops still stops at the best position. If the first turn finds nothing acceptable, the second turn stops at the first position that pays below the limit. The loop can then run to 2 * kBandStops. If it still hasn't stopped, every position is a limit win. That should not happen, but I'll log "ROLL 'EM - DRAW LIMIT - POSITION" and leave the reels where they are rather than hang. When the jackpot is released, the behaviour matches today's. WinValue is still read from WinIndex afterwards, so the hearts logic for a zero win needs no change.

I need the log and the pools and stakes headers for this. Respin's plan and the board budget top-up get matching limit guards. A test should run fast mode with a four of a kind one stop up and cover three cases. Below the limit it is taken. At or above the limit it is taken only when released. Without the release, the reels roll past it to a win below the limit.